The main window offers no way to compose items and no way to import data from text, even though both features exist elsewhere in the project. Users need both reachable from the main window when the application starts.

The main function builds the main window and then attaches each feature to it. Tree editing, the search command, and the price commands via installPriceCommands are all hooked up this way. The tree editing and search command objects are created with new on the window and carry the comment "owned by the window", so the window's parent–child ownership cleans them up. The composition command and the text import command are never created, so they never appear. Nothing else here needs fixing. The two command classes just need their headers included and an instance of each created in main.

I'll follow the same ownership pattern as SearchCommand and TreeEditing rather than add installer functions like the price one. That keeps main consistent. I create both before showMaximized so the actions exist when the window first appears. I should probably check that both constructors take the window as parent and register their actions themselves, as the other commands seem to. The build files may also need updating to link these modules. A test would confirm that both commands' actions show up in the window's menus after startup.